Today a view's row count is reported the same way as a table's, both in NumeroRegistros and in the connection-properties table list. In Postgres, a table name found in two schemas also shows the first count for both entries. Views should show an empty count, as MariaDB already does. Each table that shares its name with one in another schema should show its own schema's count.

On SQLite, NumeroRegistros("v_clientes") currently returns "2", so the view is counted as if it were a base table. The properties form does the same: v_pedidos shows a count on SQLite and Postgres, and system views on Postgres show one too. MariaDB already returns an empty string for v_auditada. The fix is to make the other dialects agree: only base tables get a count, and views get an empty count rather than a number. The simpler choice of keeping view counts and fixing MariaDB would mean querying every view, which can be expensive. It would also be inconsistent with MariaDB's TABLE_ROWS, which is null for views. On Postgres, the count lookup is probably keyed by name alone, so the duplicate "lineas" in a second schema picks up the first schema's 4 instead of its own 1. The lookup needs to include the schema.

The tests should pin down that a view's count is empty on every backend, including system views. They should also check that a name containing an apostrophe like "o'brien" still counts as "0" and that the case-insensitive lookup of "CLIENTES" still works. Nearby tests need adjusting as well. The MariaDB comparison sorts both sides because names differing only in case tie under the collation. The SQLite dialect test leaves out names outside the BMP, which the driver's wide calls still break.